When a document has many sections that share one name, cross-reference resolution treats each of those sections as its own target. Each one is indexed and searched separately, which wastes work. The later sections still have to take effect, though. Each one should link only what the earlier ones left unlinked. For example, when adjacent mentions share their blanks, a second section of the same name links mentions the first could not. I want same-named sections handled together, with exactly the results the literal per-section pass gives.

Right now the NameLinker constructor registers every target on its own. It puts each in byFirstWord_, marks its first-word length, and pushes it onto literalTargets_ if it is literal or not clean. So three sections called "x" mean three entries and three searches. Meanwhile linkLiterally returns nothing and always rebuilds inserted_, even when the name matched nowhere. My plan is to find a name once, through the first section that carries it, and keep the other sections as members of that leader. The literal semantics still need reproducing, where each section applies its name in order to the text the previous ones produced. A mention whose blanks were used by a neighbour's link can become linkable only on a later pass, as in " x x x x ", where three "x" sections end up linking all four mentions. So the same name should be tried again for the next member only while the previous try still linked something. To know that, linkLiterally should report whether it linked anything and leave the text as it was when it did not. An insertions() count on LinkedText lets the indexed path see progress, because linking only ever adds insertions.

I'm not just deduplicating the names, because that would drop those later links. The test should compare the fast resolver against LiteralLinks on random documents. Section names should come from a small pool that includes the multiword "x y" and the "x]" name, which probably takes the literal path. Texts should mix glue such as tabs, CRLF, parentheses, "." and "@goto[", with a fixed seed. The test should also pin the adjacent-mentions example exactly.